When a line-scan camera is live, the viewer's draw thread runs a full convert, draw and publish pass for almost every frame signal, and those signals come tens of thousands of times a second. This wastes CPU on pictures no screen can show. The viewer should redraw at no more than a display-like rate. It should still show the latest frame and still quit promptly.

Today DrawLoop waits on drawEvent, checks quitEvent, runs DrawPass, checks quitEvent again and loops. Each pass converts, draws and publishes a whole picture. With a line-scan camera signalling every frame, a pass starts again right after the last one, so the thread spends all its time redrawing. Frames that arrive during a pass already coalesce in the auto-reset event. So the fix is to space the passes out, not to add any new queueing. I'll set a floor of 8 ms between pass starts, which is about 120 a second. That is roughly the most any screen shows.

Instead of sleeping, I'll replace the post-pass TryWait with quitEvent.Wait for the rest of the interval. Quit then still wakes the thread at once. I'll measure from the pass start with steady_clock. A pass longer than 8 ms gives a negative remainder, so I clamp it to zero and get a plain poll. A test should check that quit stays prompt and that a burst of signals gives a bounded number of passes, with the last frame still drawn.